Reading a settings file always asks for a buffer as large as the biggest settings file allowed, even when the file on disk is only a few bytes long. This costs memory on every read for no reason. A read should cost about what the file actually holds. The existing guarantees must stay: a file past the bound is refused, including one that grows while it is read, and the log names the file and its size. The "too large" warnings from reading and from writing should also share one wording instead of two hand-kept copies.

Today `regular_file_bytes` opens the file without blocking and fstats the descriptor. It refuses anything whose `st_size` is past `largest_profile_file`, then calls `input.read(largest_profile_file + 1)`. Reading one byte past the bound is what lets it catch a file that grew after fstat. The cost is that the read is probably sized for the full bound each time, so a tiny settings file pays for the largest one allowed. When the result is too big, the warning reports `qMax(st_size, input.size())`.

My plan is to size the first read by what fstat saw: `st_size + 1`. If that returns no more than `st_size`, the file has not grown and nothing else is needed. If it returns more, the file grew, and I read the remainder up to `largest_profile_file + 1` in total. The existing check then refuses anything past the bound. A growing file is therefore still read at most one byte past the bound, and a file that keeps its size costs only its own length plus one. I don't want a plain read-until-EOF loop: it has no cap and would give up the guarantee. A fixed smaller chunk would still over-allocate for small files and add iterations. For the warning I'll use `input.size()`, which asks the open file for its current size. After growth that is the number worth logging, so I'm dropping the `qMax` with the stale fstat value. The comment above the function needs to describe the new sizing.

`warn_too_large` currently hard-codes "holds" and "it is not read", and `write_profile` has its own copy of the text with "would hold" and "not written". I'll make the helper take a `const char*` path, the verb and the outcome, so both callers share one format. That means passing `path.constData()` from the reader and `qPrintable(file)` from the writer.

A test should pin down a few things. A file exactly at the bound is read. One byte over is refused, with the log line naming the file and its size. A file that stops growing just under the bound still reads fully. The size test's check that the log contains the file name and the number should keep passing for both reading and writing. In the test helpers, `expect_left_alone` can take the `SettingsFile` and path directly and make its own copies for the reader and writer threads. That removes the copy-then-capture boilerplate from each caller.